Building chat rows is slower than it should be. Each new line's time is parsed twice: once for itself and once for the line before it, so the gap check can decide whether to show a time row. Reading a local time consults the system time zone. When the environment names no zone, that means reading the zone file again on every parse. I want each line's time read only once per row, with the same gap results as today.

Today makeRow sets showTime by calling isTimeGap on previous->line.sendDate() and line.sendDate(). isTimeGap parses both strings with QDateTime::fromString in kDateFormat, returns false if either fails to parse, and otherwise compares qAbs(from.secsTo(to)) against kTimeGapSeconds. So every row parses its predecessor's date again, even though that date was already parsed when the predecessor's row was built. Each parse of a local time asks the system time zone, and with no zone in the environment that probably means reading the zone file each time. My fix is to keep the parsed time on ChatRow as an optional seconds-since-epoch value, sentAt. It is empty when the string does not parse. The next row compares against the stored value instead of re-reading the string. I could cache a QDateTime instead, but a plain qint64 is all the comparison needs and it is cheaper to hold.

I split the parsing into secondsOf and add an isTimeGap overload that takes two optionals. The string version stays, now delegating to the new functions, so existing callers and tests keep their behaviour. An empty side still gives no gap. Whole-second differences keep the old truncation, since toSecsSinceEpoch drops milliseconds just as secsTo does, and the format has none anyway. The header needs <optional> and the new declarations. Tests should pin that the string and optional overloads agree: 299 seconds apart gives no gap, 300 seconds does in either order, and an unreadable date on either side gives none. They should also check that makeRow stores sentAt as empty for a bad date.